Looking up a table's field by name should be a plain case-insensitive search: the first field whose name matches wins. Today the lookup remembers past answers by the address of the caller's text, which adds hidden mutable state to a const query and makes it harder to reason about.

FindField in DbfTable first hashes the address of the name's bytes into a 16-slot mutable array, found_fields_. If the slot holds that same pointer and the cached field still matches case-insensitively, it returns that index. Otherwise it scans fields_ and records the hit. The old test had to reuse one buffer with changing text to show that this stays correct. The cache ties results to where callers happen to keep their strings and puts writable state inside a const method. For the short field lists a table has, the plain scan is cheap. So I am dropping the cache rather than making it more careful.

In the header, the FoundField struct, kFoundFields and found_fields_ go away, and so does the include of <array>, which nothing else here probably needs. FindField becomes a loop over fields_ that returns the first index whose name matches under EqualsIgnoreCaseAscii, or -1 when none does. The test should check that lookups ignore case, and that when two names differ only in case the first field is returned. It should also check that "cnt", "counts" and the empty name all give -1.